When a conversion is stopped or fails, the writer is told to discard its unfinished file. Today nothing notices if a writer refuses that request. The file is then closed as if it were complete, and the run ends without any error. A refused fate should be reported as a finish error, even on a stopped run, so a broken file is never left looking whole.

Right now CConversionRunner::CloseOutput calls SetOutputFate and ignores what it returns. It then reports Close's result, or S_OK for a discard. The interface's default SetOutputFate returns E_NOTIMPL, so any writer that doesn't override it quietly keeps its file whole. I'm making SetOutputFate pure virtual. Writers, and the reader-side components that share the interface, must then answer for it. Inputs return E_NOTIMPL, since they write nothing. I'll wrap the call in Guarded, log a failure, and raise OnError with ConversionErrorFinish even when the run was stopped. Keeping the default and only adding a check was the alternative, but that lets new writers forget the contract.

The fake writer in this test file needs a configurable m_fateResult. When it is set to a failure, SetOutputFate leaves m_fate untouched and returns that code, so the fake behaves like a writer that refused. Tests should cover two cases. First, a refused fate on a normal run gives the same events as a failed close, error 5. Second, a run stopped at "started" with keep-stopped off still reports {5, E_FAIL}.